When a bridge channel's connector names a board that is not in the setup's hardware list, the bridge consistency check gives up and returns 0 without saying anything. A closing check in a dialog or group edit then fails with no reason given. The user should be told which connector is undefined, either in a warning box or in the setup log when there is no window.

Today ChkBridgeConsistent parses the ConnID into a board and channel, looks the board up with FindHard, and returns 0 straight away when the lookup gives nullptr. Every other failure after the lookup in that function goes through Report with the owner and the captionFlag, so the user sees why. This path is silent, as is a failed parse of the ConnID. That is the cause: in the group rate edit and the bridge page's closing check, the check fails and never says why. I will keep the return value of 0, since nothing can be compared without the board. Before returning, I will call Report with F("TEXT_DLG_HARD_UNDEF", board), the channel's first ID, and "Connector" as the field. This reuses the existing window-or-log routing instead of adding a separate message box.

The tests need to pin down three things. With QEM_MAIN_WND and captionFlag 1 there must be exactly one notice, with the text "Referenced hardware connector <BR9> is not defined." and the QEM Warning caption. With a null owner there must be no notice, and the log must hold a "[X] [Connector]" entry. The group-edit test should show the box naming br9. The BridgePage2 fixture needs a br1 board in its SetUp, so its closing check stays quiet under the new message.